The source tree has no consistent layout. Some lines run far past the width the rest of the code keeps to, and includes are not in alphabetical order (a panel header sits between core and element headers, and a blank line splits one group). Short functions, `case` labels and `if`/`else` bodies are sometimes squeezed onto one line and sometimes not, and access specifiers sit at column zero. This makes diffs noisy and reviews harder. I want the whole codebase brought to one formatting style that a formatter can check and reapply, with no change in behaviour.

Right now the panel code mixes several habits. `VersionError::Title`, the `TPlatine` constructor and `TPlatine::Repaint` each fit on one line. Nearby functions of the same size are written over several lines. In `ApplyAttribute`, some `case` labels carry their statement and `break` on the same line, while others, such as `PenWidth` and `BrushStyle`, are spread out. `ApplyDisplayFilters` puts an `if`/`else if` chain on single lines. `SelectedCount`, `BringToFront` and the English and German strings in `VersionError::Text` run past the width the rest of the file keeps to. The includes put `panel/tools/panel_tool.h` between `core/language.h` and the element headers, so the block is out of order. The sibling files have the same mixture: `public:` sits at column zero, the long `Attribute` enum is on one line, and a blank line splits the includes in the document writer.

The cause is simply that nobody enforces a style, so every edit follows whatever its author prefers. Fixing one file by hand would not stop this coming back. So I'm going to run the formatter over the whole project in one pass, with one set of rules. Reading off the result I want, those rules are roughly these. Function bodies outside a class go on their own lines, but short accessors inside a class, like `FileVersion()`, can stay on one line. Each `case` gets its statements on separate lines. An `if` that has an `else` is split, while a plain guard like `if (!Window || !e) return;` stays on one line. Access specifiers are indented by two. Long argument lists break after a comma and line up with the opening parenthesis. Includes are sorted and merged into one block.

I'm choosing a formatter pass over hand-editing because hand edits drift again and cannot be checked automatically. Doing it in one pass across all files, rather than file by file, keeps the history to a single noise commit that blame tools can skip.

There are a few edge cases to watch. Reordering includes can change meaning if a header only compiles because something else was included before it. Moving `panel/tools/panel_tool.h` after the element headers, and `panel/sizer.h` after `core/stream.h`, could expose a missing include. If so, the fix belongs in the header itself, not in pinning the order. The `DeleteSelected` guard uses a comma expression to clear both `State.underConstruction` and `State.pendingPoint`. When it wraps, both assignments must stay under the `if`, and the formatter only changes whitespace, so they do. The split `case` arms keep their `break` statements, so no fall-through appears. String literals in `VersionError::Text` are only broken at `+` operators, so the message text, including the embedded `\r`, does not change.

Alongside this, the header and the other source files for the panel, the recording canvas, and the document reader and writer get the same treatment. The style rules themselves need to be stored in the repository, so that editors and any CI check pick them up. That CI hook probably still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. Because the change is meant to be whitespace-only apart from include order, comparing the build output or a whitespace-insensitive diff is a useful sanity check. Running the formatter a second time should change nothing. That idempotence is the property a CI check would lock in.